The subdivision library only knows one kind of sharp feature, which is the mesh boundary. That is handled as a crease, and a boundary vertex on one face is a corner unless corners are smooth. Users cannot mark interior edges or vertices as creased or semi-sharp, and semi-sharp edges are a standard way to model hard edges and rounded bevels without adding geometry. The goal is for both Loop and Catmull-Clark to honour a sharpness per edge and per vertex. A value of 0 means smooth, 10 or more means infinitely sharp, and values in between give a semi-sharp result that softens by one each level. Boundary behaviour must stay exactly as it is today.

Today the boundary is the only place the rules depart from the smooth ones. A boundary edge point is the midpoint of its two ends. A boundary vertex is moved by `rule_crease_vertex`, which gives P × 0.75 plus the sum of its two boundary neighbours × 0.125. `boundary_corner` makes a vertex keep its position when its boundary count is not 2, and also when corners are not smooth and it lies on a single face. These are really the crease and corner cases of the general semi-sharp rules with every sharpness equal to 10. I want to treat them that way instead of keeping them as a separate mechanism.

The edge rule is simple enough to sit in the rules header as a pure function. Sharpness 0 returns the scheme's smooth point, sharpness 1 or more returns the midpoint, and anything between blends midpoint × s with smooth × (1 − s). The Catmull-Clark edge pass calls this per point where sharp features are on. I also need an eight-wide version, because the edge points are computed eight at a time elsewhere. That version uses selects, and the s == 0 case must win last so a smooth edge is bit-exact with the old output. The decay per level is its own function: 10 stays 10, values above 1 lose one, and values of 1 or less drop to 0. The derive step needs it to hand vertex sharpness to the next level, with new vertices starting at 0.

The vertex rule needs a view of the vertex's whole neighbourhood. A vertex that is sharp itself, or that has three or more sharp edges, is a corner. Two sharp edges make it a crease, and one or none leaves it smooth. When the rule differs between this level and the next, the two positions are blended. The blend weight is the fraction of sharpness that drops to 0, which is the average of the values that vanish. Computing this per vertex by scanning its edges would cost another topology pass. The edge pass already visits edges in ascending order, and the boundary walk already collects ends this way. So I will add a similar walk. It counts sharp edges per vertex, capped at 3, and builds the crease point incrementally: the first edge stores its other end, and the second applies the crease rule. It keeps the same data for edges that survive the decay, plus a running sum and count of the dropping values. The vertex's own sharpness goes first in that sum, starting from 0, and the edges follow in ascending order. A fixed order keeps the float sums deterministic across threads.

To keep a single definition of "boundary vertex on one face", I will add `rule_implicit_corner` and express `boundary_corner` through `rule_of_vertex`. The boundary count plays the role of the sharp edge count, and the implicit corner supplies sharpness 10. The results match the old function only for counts of 2 or more: ≥3 gives a corner directly, and a count of exactly 2 gives a crease unless the vertex is an implicit corner. A count of 0 or 1 gives a smooth vertex where the old function gave a corner, because the implicit corner needs a count of 2.

Memory can be refused, so `sharp_walk_begin` returns false and releases whatever it did get. The top-level `vertex_points_by_sharpness` also reports false. Callers, meaning the final step, derive and probably the generic step, need a look to make sure they propagate that failure.

Tests should check that a mesh with no sharpness, or only boundary sharpness, gives output identical to the current code for both schemes, with and without smooth corners. They should cover an interior crease of sharpness 10 staying put over several levels, and a fractional edge between 0 and 1 landing exactly on the blend. Sharpness 2.5 should decay to 1.5, then 0.5, then 0. A vertex with three sharp edges, and a vertex sharp in its own right, should both stay fixed. The scalar and eight-wide edge rules should agree, including at s equal to 0 and 1.